Some test sources do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the tests to follow the configured formatter, with no change in what they check, so that formatting checks pass and future diffs stay free of whitespace noise.

In the startup test SupportFolderBesideTheExecutableIsPreferred, the first EXPECT_EQ puts the InstalledSupportFolder call and the expected std::string(STINTWISE_INSTALL_SHARE_DIR) + "/install" value on one line. That line probably runs past the column limit. The neighbouring tests in other files show the opposite problem: calls such as AddRow, SaveReportPdf and CsvExport(...).Run are split across lines even though they fit on one. These look like leftovers from an earlier, narrower limit. The fix is to rerun the formatter over the test sources rather than hand-edit individual lines, so the output matches what the style check expects.

Here the only edit is breaking that expectation after its first argument, with the second argument lined up under the first. The later EXPECT_EQ, which compares against home.Path() + "/share/stintwise/install", stays on one line, as do the mkdir command and the assertions. No logic, strings or macro values change, so the existing tests cover the change. The test still has to compile and pass unchanged, and a formatter dry run should then report no differences.